When an aircraft is blocked while its creation is still queued and held back, waiting for a late answer to an earlier creation of the same aircraft that was given up, it is not taken out. It should be removed from the buffer right away, like an active aircraft is removed from the simulator.

Today lf_removeBlocked takes an active aircraft out of the simulator at once, with a log line. An aircraft in adding2sim gets no immediate removal there. Hand-on now passes over any queued creation whose hexid has a given-up creation that may still be answered. So a blocked aircraft can sit in the queue for as long as that answer takes, and it stays blocked but present. Its creation has not been sent yet, so nothing of it exists in the simulator. It is in the same position as one that is only in the buffer, and removeAircraftFromSim can take it out safely.

I limit the new branch to adding2sim where both gf_creationWaits and gf_givenUpMayBeAnswered hold. An aircraft whose creation has already been handed on stays out of this branch. The given-up creation belongs to no aircraft now, so removing this one leaves the late object alone. Still, I should check that late-result handling copes when the aircraft is gone. A test should block an aircraft queued behind a given-up creation and expect the "removed from buffer" log and the queued creation withdrawn. It should also confirm that an aircraft whose creation was already handed on is not removed here.